When a purchase bill is saved, its supplier does not reach the vendor master. This differs from sales invoices, whose customers are added automatically. Saving a bill from a new supplier should add that supplier (name, GSTIN, address, city, state) as a vendor and offer a short-lived Undo banner. If the add fails, the bill save must still go through.

The party code already handles invoices through partyAddFromInvoice. It loads the party list, calls pmAutoAddIfMissing, upserts the new record into keys::kPartyMaster, and raises an undo banner. The purchase bill actions now being registered through registerPurchaseApi need the same thing for suppliers. The bill keeps them under supName, supGstin, supAddr, supCity and supState, not the invoice's buyer fields. Teaching partyAddFromInvoice a purchase mode would mix two field sets and two party types in one function. A small sibling that builds the vendor record and passes kVendor reads more clearly. I'm copying the invoice path's undo shape: a banner with id "party-undo", kUndoWindowMs as its duration, and a repeat of party/undo-add carrying the new id. It returns an object with id, type, name, text, ms and undo.

The function must never throw, because saving the bill matters more. So a non-object bill returns null. So does the case where pmAutoAddIfMissing finds the vendor already present, or the upsert fails. Any exception is reported through kovaSwallowed under "party/add-from-bill" and also returns null. The header needs the declaration and a comment saying it never throws. Tests should check four things: a new supplier is added with kVendor and the banner with its undo action; a known supplier gives null and no banner; a non-object bill gives null; and undo-add with the returned id removes the record.